When one main-loop step is slow, the window event ring fills at 32 events and every event after that is silently thrown away. A burst of mouse moves can therefore swallow a user's key press or release, such as Ctrl+S or its release, and leave the modifier state wrong. It can also cut off typing part way through. Every event posted or reposted should be kept and delivered in order, however many arrive in one step, and the queue should be empty once the step has run. The comment that describes the window system as using "a ring of 32" needs updating to match.

Right now `g_ws.ring` is a fixed array of 32 `Event`s. `PostEvent` and `RepostEvent` both return early when `ringCount >= 32`, and every index update works modulo a hard-coded 32: `RepostEvent` steps `ringRead` back by adding 31, and `ProcessEventQueue` advances `ringRead` modulo 32. The drop is deliberate, and the existing test even asserts that only 32 of 40 chars arrive. That is exactly the behaviour that loses a user's input behind a flood of window events. A bigger fixed array would only move the cliff, so I'll make the ring a `DynArray<Event>` that doubles whenever it is full.

Growing a circular buffer in place would break it: once the data has wrapped, the slots after `ringRead` no longer follow the slots before it. So a small helper allocates a new array (32 the first time, then twice the size), copies the queued events into indices 0 to `ringCount - 1` in read order, frees the old one, and resets `ringRead` to 0 and `ringWrite` to `ringCount`. Both post paths call it before writing. That matters for `RepostEvent`, which pushes in front of `ringRead`: after a grow, `ringRead` is 0, and stepping back with `(ringRead + count - 1) % count` lands on the last slot, which is free. All the moduli switch to `g_ws.ring.count`. That count is zero until the first post, but the helper runs before any modulo in the post paths, and `ProcessEventQueue` only indexes while `ringCount` is non-zero. `Reset` has to free the array, and the state struct and header comment change with it.

The test should flood the ring with mouse moves, then a Ctrl+S press, more moves, the releases, and 100 chars. It should check that both key 83 events arrive, the press with the modifier, that Ctrl is no longer down, that all 100 chars come through in order from 'a' to the last letter, and that the queue ends empty.